When a drive's scan program never stops reporting busy, fetching the easy-sort result waits without end instead of giving up. The fetch should stop after a bounded number of polls and report no result, so one hung drive cannot stall the run.

I am adding a test for the case where the scan program stays busy. I set up a drive with ResultDrive in RdtSort mode and call SetProgramHang(true) so the program never finishes. I then expect GetEasySortResult(kSata) to return SortVerdict::NoResult. The wait for the program probably lives behind the gdp program header, so I include that. I want the poll limit to be something the test can lower and then restore, so I use a scoped override, GdpPollLimitScope set to 5000. That keeps the test fast and leaves later tests with the normal limit. A plain global counter could leak into other tests, so I avoid that.

I still need to check that the poll loop honours this limit. When it runs out, it has to hand back NoResult rather than a read failure or a stale verdict. Hanging on the first poll versus partway through might take different paths, and I should check both. The test only pins down the ending verdict. It does not check how many polls run.